The C++ sources are wrapped and indented inconsistently. Some long expressions overrun the line width and others are broken early. Binary operators such as || and && sit at the end of a line in one place and at the start of the next in another, and access specifiers are indented in some classes but not in others. The code should follow one consistent formatting style across the project, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The layout of this file drifts from how the rest of the project is being formatted. In isPointCode and in the ParseError throw inside tokenize, the || and + operators end a line. Elsewhere, continuation lines start with the operator. The blank-rest check in tokenize and the real-to-integer fallback in toInt run past the width that the surrounding code keeps to. Nothing here is a logic problem. It is purely a matter of presentation. The same pattern shows up across the codebase: trailing && in pointsMeet, an indented "public:" in PointGrid, and extra padding before the trailing comments on the extended-data limit constants.

I am applying one style everywhere rather than hand-fixing this file, so the whole tree converges on the same rules. Those rules are: break before binary operators, keep within one column limit, put access specifiers flush with the class keyword, and allow short case labels on one line. Running the formatter uniformly is preferable to piecemeal edits, because piecemeal edits would reintroduce drift the next time someone touches a file. I have to be careful that only whitespace and line breaks move. The from_chars calls, the ParseError messages, the code ranges in isPointCode and the characters tested in the blank-line loop must all stay identical.

No new test is needed. The existing tokenizer and toInt tests should pass unchanged, and that confirms the reformat altered no behaviour. A build with warnings enabled should also stay clean.